A watcher that reads the change counter and only afterwards asks for the change event loses any topology change that lands between those two calls. The new descriptor is not readable, so the watcher sleeps through a change it never saw. A change made before the watcher holds the event has to wake it too, so that no topology change goes unnoticed.

Today ChangeWakeUps::descriptorFor creates each connection's eventfd with a count of zero. It becomes readable only when the manager writes to it on a later change or goes away, and LIN_GetChangeCounter re-arms it. A watcher that does "read counter, then LIN_GetChangeEvent, then poll" therefore misses a change that happens between the two calls. I am creating the eventfd with a starting value of 1 instead, so a new descriptor is readable at once. The watcher then calls LIN_GetChangeCounter, which re-arms it, and compares the value with what it saw. A spurious wake when nothing changed costs one counter read, and that is harmless.

The alternative is having the library compare counters before it hands out the descriptor. That needs more state and still races. onBackendEvent also gets a wakeReaders call after publish, so backend changes wake watchers too. The header comment needs the new guarantee. The test registers a client between the counter read and LIN_GetChangeEvent. It expects the fd to be readable, the counter to have moved, and the fd to be no longer readable after the read.